The fuzz harness that feeds sync pages through the chat stack aborts on inputs that are not real failures. When a frame drops the connection, the harness reconnects once and treats the first unsuccessful wait as a fatal "not connected again within 30 s", even though the session keeps retrying by itself. Inputs can also begin logged out or disconnected, left that way by an earlier frame. Some chat commands sent over the connection stall or redirect it and hold up the closing ping. Every input should start logged in and connected, and only a real 30-second timeout should fail.

Today `receiveFrame` pushes the frame into sync and sends a ping. If either step fails, it falls back. When the session is no longer logged in, it logs the user out, logs in again and returns. Otherwise it arms a ticket with `expectConnection`, calls `reconnect`, and makes a single `waitForConnection` whose length in seconds comes from `kReconnectLimit` scaled by `kTimeScale`. The `require` after that accepts only CONNECTED or a session that is no longer logged in. The comment above the function promises that the next input finds the user connected again, but nothing at the start of an input checks this. Recovery happens only inside the failure branch of the frame just sent.

That single wait is where the false aborts come from. A failed connection attempt ends the wait with something other than CONNECTED, yet the session goes on trying by itself. The harness reads that intermediate outcome as the end of the 30 seconds. There is a second gap: after a re-login the old path returns without checking whether a connection exists at all. So a later input can run against a dead connection.

I plan to pull the recovery into `ensureConnected(bool fresh)` and call it at the top of `LLVMFuzzerTestOneInput`, so every input starts in a known state. It logs in again when needed. It returns early when the session is connected and `fresh` is false. Otherwise it reconnects and waits against one fixed deadline, `kReconnectLimit` from now. Each turn computes the milliseconds left, requires them to be positive with the same "not connected again within 30 s" message, and converts them to scaled seconds for `waitForConnection`. If the wait ends without CONNECTED, I re-arm the ticket before reading the state. That way a connection that comes up between the read and the next wait still wakes it. Then I return if `isConnected()` holds, and log in again if the session has dropped the login. `receiveFrame` calls it with `fresh` set to true. A missing pong may mean the stream is waiting for the rest of a long frame, so the harness has to open a new connection even when the old one still counts as connected. I prefer this over simply lengthening the single wait, which would still treat one failed attempt as final.

Edge cases need care. The remaining time shrinks on every turn, so the loop cannot outlive the limit. The ceiling on the seconds means the last turn never becomes a zero-length wait. The re-login branch inside the loop returns straight away. I need to check that the next input's call to `ensureConnected` picks up a connection that is still missing then.

The filter for the through-connection path also needs to change. At present it only drops chat items whose first known content is a debug command of the upload-log or retrieve-DNS kind. Other commands can also delay or redirect the connection, which holds up the ping that ends each input. I will factor out `firstKnownContent` and keep `asksForNetwork` on top of it. I will add `isCommand` and drop every chat item whose first known content is a command, whatever its action. Non-chat metas pass through unchanged.

A test should pin down a few things. First, a reconnect that fails once and then succeeds does not abort. Second, an input that arrives after the previous one left the session logged out or disconnected starts connected. Third, command metas never reach the frame on the through-connection path. Fourth, a connection that truly stays down for the whole limit still fails with the existing message.